The fill benchmark's worst-single-add figure is noisy. One fill timed add by add picks up whatever stall the machine happens to have at that moment, such as an interrupt or the hypervisor taking the core. Those get reported as if the table code caused them. I want a worst-add number that reflects stalls the code itself causes, with the raw single-fill worst still available beside it.

The restart-resync benchmark also lumps the chip's own attach into the key manager's open time, and it should report them separately.

Separately, profiles of the spawned child processes should name the benchmark binary, not an anonymous path.

The fill benchmark runs two child processes. The "fill" child fills a blank table and prints adds per second, heap and shared-memory bytes per entry, plus a worst-add column that stays zero. The "fillworst" child runs the same function with eachAdd set, timing each add with threadCpuNs and keeping the maximum. BM_Fill reads both lines and throws away the columns it doesn't need into an `unused` variable. The trouble is that one fill's maximum gets dominated by random machine stalls. A stall the code causes, like a map growing, happens at the same add index in every fill. A machine stall lands at a random index.

That points me toward repeating the fill a few times from a fresh Table, keeping the fastest time seen for each add index, and reporting the maximum of those per-index minima. Taking the minimum of the per-fill worsts, or the median, would be the obvious shortcuts, but they mix up different add indices and can hide a real growth spike. The per-index minimum keeps a deterministic spike, because it shows up every round, and filters out a one-off one. Three rounds is enough: noise has to hit the same index in all three to survive. I'll also report the first round's worst as a second counter, so the raw figure isn't lost and the two can be compared.

Splitting fillChild into a plain fill and a separate fillWorstChild also removes the eachAdd branch from the throughput loop, which then becomes a bare loop of t.add. Each child now prints only its own fields: three for fill, and two for fillworst (the per-index worst, then the first-fill worst). BM_Fill's sscanf formats and expected counts have to match this, and the `unused` variable goes away. The child dispatcher needs its two branches separated too. One edge case: `fastest` starts at numeric_limits max, so if count were zero, max_element over an empty vector would dereference end. The benchmark arguments are probably never zero, but that's worth keeping in mind.

In resyncChild, the key manager factory currently runs against a chip that the parent has already closed, so the open time probably includes the chip attach. A real switch driver brings the chip up before any table exists. So I'll call Chip::open(kDev, kChipCapacity) first and time it on its own. The child then prints four fields: attach, open, resync, and entries. BM_RestartResync parses four values, still checks entries against count, and accumulates attach alongside open. I'll compute the per-iteration divisor once, guarding iterations with max(1, …), and publish chip_attach_us next to key_manager_open_us. I still need to check that kChipCapacity exists and matches what the parent used when filling.

For profiling, runChild spawns "/proc/self/exe" as argv[0]. A profiler attributes the child's samples to that path, which doesn't name the binary. Resolving the link with std::filesystem::read_symlink before spawning gives the real path. It needs <filesystem>, and <limits> for the sentinel value.

To check the result, I'd confirm that both fill children's output parses without hitting SkipWithError. On an idle machine worst_add_us should be at most worst_add_one_fill_us, which holds by construction because each index's minimum is no greater than its round-0 time. The resync child's entry count should still equal count, and the two timing counters should be nonzero.